When text is encoded to GBK, invisible default-ignorable characters that GBK cannot hold, such as a soft hyphen, a zero-width space or a language tag, should be left out rather than turned into a visible "?". Malformed UTF-8 input should also get a predictable number of marks: one "?" per maximal ill-formed part, following the usual Unicode practice, so that output lengths and contents are stable and match other decoders.

EncodeGbk already replaces anything GBK cannot hold with one question mark per character. It also marks characters the code page writes as a single high byte. The existing malformed-input test only checks that a lone 0xFF between two letters becomes one mark. That does not settle how longer broken sequences are counted. For default-ignorable code points the "?" is noise: the character was never meant to be seen, so a mark only clutters the legacy text. I want the unmappable path to check whether the code point is default-ignorable and drop it instead of marking it. Ignorables GBK can map should probably still be written normally. The check has to work beyond the BMP too, because of U+E0001.

For malformed UTF-8, the decoder should replace each maximal subpart with one mark. A truncated three-byte lead followed by a continuation byte and then an ASCII letter gives a single "?". Each stray continuation byte gives its own mark. An encoded surrogate starting 0xED 0xA0 breaks at the second byte, so it yields three marks, not one. The tests should pin down all three cases alongside the ignorable test covering U+00AD, U+200B and U+E0001.